The main form still carries empty handlers for a "Look" menu item, for checking the website for the newest version, and for a completed web request. Nothing uses these features any more. The unused hooks should be dropped so the form reflects only the features it actually offers.

Every TformMain member here is an empty stub, and apart from the two web-check members, each one corresponds to a menu item, a checkbox, a button or a timer. Three of them, menuLookClickItem, checkmostrecentversiononwebsite and WebRequestCompleted, belong to features that are no longer wanted. One is a look/theme menu and the other two are a web version check with its completion callback. The empty bodies keep those hooks alive, so the form still advertises behaviour it does not provide. Deleting just these three definitions is the narrowest change. Leaving them empty would keep dead entry points around.

The other handlers stay as they are, including Timer1Timer, menuSupportClick and btnStartFirmwareUpgradeClick. Other files need checking before the deletion. The class header probably declares these three methods, and a form resource or event wiring probably references the Look menu and the web request component. Those declarations and references have to go too, or the build or the form load will fail. A build check should confirm that nothing still references the removed names.